When an upload starts, the facts recorded about the source file come from the path. These are its size, its modification time, its stamp token and its verification value. The bytes that get sent come from a stream opened later. If something on that path changes in between, the server can be told one file's size, time and token while receiving another file's bytes. A symlink retargeted, or a file swapped in, are examples. A partial file could then be resumed under the wrong record. The fix wanted is that everything described to the server belongs to the exact file whose bytes are sent. That file should still be opened before the server is asked, so no empty partial file is left behind.

Right now `uploadRequest` builds its view of the source one path lookup at a time. It calls `SourceStamp::of(localPath)` and `QFileInfo(localPath).size()`. It computes the verification value with `getFileVerifyValue(localPath, verify)`. It checks `exist(localPath)` twice. Only after all that does `createSourceStream(localPath)` open the file. Each of these is a separate lookup of the path. A link retargeted or a file renamed into place between any two of them can mix attributes from different files. The token and size the server keys its partial file on might then describe file A while the stream delivers file B. The comment already says an upload whose source changes before its end should fail. That check can only hold if the starting stamp belongs to the bytes actually read.

So I want to open once and derive everything from that descriptor. `SourceStamp::openToRead(localPath, source)` opens the file and fills the stamp from the open descriptor, and I use it here the same way the job code now does. The other option is to keep the path calls and stamp again after opening, then compare the two stamps. That still leaves a window, and it doubles the error handling. Deriving from the fd removes the window instead of narrowing it. With that, `size`, `mtime` and the token all come from `source`. The verification value comes from `fileVerifyValue(fd, verify)`. The stream is made with `createStream(fd, SM_READ, localPath)`. The open still happens before `askServer`, which keeps the existing reason for opening early.

There are some edge cases. A failed open has to keep its meaning. ENOENT still reports "file %1 not exist." along with "file not found". Any other errno goes through `cannotRead` with that code. If errno was left at zero, I fall back to EIO. The job code reads EINVAL from this open as "not a regular file", so that errno passes through here as a local failure too. Two conditionals become unconditional once the stamp comes from a successful open: the `kUnknownMtime32` fallback and the empty-token guard before inserting `sourceStamp`. I should still check that `token()` can never be empty for an open file. Without a path left to probe, a verification failure is reported as EIO.

I must not leak the descriptor. If hashing fails, I close fd before returning. When `createStream` fails, whether it closes the fd needs a look. If it does not, that path needs a close as well. `fileVerifyValue` reads through the fd, so the stream must start at offset zero afterwards. Either it uses pread, or it seeks back; I need to confirm which. The job's `RunFile` and the cache record's `Describe`/`Matches` are moving to a stamp taken from the descriptor too, so all records agree.

Tests should cover several cases. First, replace the file behind a symlink after the open: the size, mtime, token and hash sent to the server must match the bytes streamed. Second, a missing file must still fail with ENOENT before the server is contacted. Third, an unreadable file must fail with its errno and leave no server partial. Fourth, a directory path must fail cleanly. Fifth, a file with an mtime before 1970 must still send its negative seconds.